Nothing tests the promise that an ODBC connection enlisted in a distributed transaction can be recovered after the coordinator fails. When a branch is left prepared, the coordinator's recovery should be able to load the driver's library in a separate process. It should open the host through the driver's XA switch using the connection string the driver registered, and then commit or roll back that branch. We need test coverage showing that a connection made with SQLDriverConnect registers a usable completed connection string, and that recovery from another process actually finishes a prepared branch either way.

The test coordinator already keeps a record of the last open string and module name passed to XARMCreate, and it can drive prepare, commit and abort on an enlisted resource from a thread of its own. What it cannot do is act like a real coordinator that has crashed and come back. That coordinator would load the resource manager's library by module name, reach for its XA switch, and recover branches. Because of that gap, nothing checks that the string the driver hands over at enlistment is enough for a process that has no shared state with the application.

So I am adding two things to the coordinator. The first, VelmDtcMapModule, maps a module name such as "QVLSQL32.DLL" to the real shared library on disk. The second, VelmDtcRecover(commit, ms), forks and does the recovery in the child. The child dlopens the mapped library, calls GetXaSwitch, and runs xa_open with the last open string and an rmid of 1. It then calls xa_recover with start and end rescan together in one call, commits or rolls back each XID it finds, and closes. The child's exit status carries the count. A reserved status means failure, and the parent turns that into -1, as it does when the timeout passes and it kills the child. I chose fork over another thread because recovery has to prove it reaches the host on its own, through the driver's switch. A thread would share the driver's in-memory connection state and could pass by accident. The cost is that results come back only as exit codes, so the count is capped below the failure code. The recover buffer holds 16 XIDs, which is plenty for these tests.

The connection test needs a fixture that opens with SQLDriverConnect instead of a plain connect, because the completed string (dbc->szConnString) is what the driver should register. The fixture also runs the host with --record and a real database file. That way a prepared branch survives the application letting go, and a fresh process can find it. SetUp resets the coordinator, connects with "DSN=VelmDemo;UID=u;PWD=p", and creates table t. It then maps the module to VELM_LIB_DIR/libqvlsql64.so. TearDown unenlists, resets, and disconnects.

The test loops over commit and rollback using distinct gtrids. Each pass enlists the connection and checks two things: the last open string equals the connection's completed string, and it is not empty. It then inserts a row, drives prepare, and waits for PrepareRequestDone with S_OK. Next I simulate the coordinator failing: briefly take dbc->csDbc so that any callback still running has finished, then unenlist. The row count must not have changed yet, since the branch is prepared but not finished. Recovery must return 1. After that the count must rise by one for commit and stay the same for rollback. A second recovery must return 0, which pins down that the branch is really gone from the host and not just hidden. Reset does not wipe the module map, so mapping the module again on each pass is redundant.

A separate coordinator test covers the failure paths without a driver. If XARMCreate names a module that was never mapped, recovery returns -1. If the module is mapped to a path that will not load, recovery also returns -1. That keeps a missing library from being read as "zero branches recovered".

Probably the driver's xa_open has to accept the completed connection string as its open string, and its xa_recover has to list prepared branches that belong to other sessions. I still need to check both in the driver before trusting that the new test passes for the right reason.